Converting a project writes one compilation database per configuration, each in its own subfolder under the project's compdb folder. Clang tools such as clangd look for compile_commands.json directly in that folder, so they find nothing unless someone points them at a subfolder by hand. The database for the configuration the IDE actually builds, the project's active one, should also be written straight into the folder, and the conversion output should report writing it.

Right now the project reader reads the configurations element of a target but ignores its "active" attribute. CompileDatabases then builds one database per configuration folder. databasePaths lists only those subfolder paths, and write prints "Creating Compilation Database - <path>" once per configuration. Nothing is written at the top of the folder, so a clang tool that opens the project has no default to use.

I'll read "active" into the target's Group as activeConfiguration, left empty when it is absent. When building the Plan I'll look that name up among the configurations, taking it from the first project's target since a group has several. If the name matches none, or the project builds nothing, there is no active database. I'm using an optional index rather than a name because the write loop already walks the configurations by index. The write loop writes the same entries to a second path right after the active configuration's own, so both files are identical and the extra progress line comes directly after that configuration's. I'd rather not copy the file afterwards because the writer goes through DestinationFolders. databasePaths has to list the extra path in the same order so its callers stay in step. The Plan's aggregate initialiser needs one more member.

In the bundled example the test should now expect three "Creating Compilation Database" lines and seven lines from "Completed!" to the end, so the report line moves one position down. It should also check that the top-level compile_commands.json equals the Debug one, which is presumably the example's active configuration.